The preset-files test fixture no longer builds: the main view now needs a model event hub when it is constructed. Update the fixture so it keeps building and running, and give the view a hub that stays valid for the view's whole lifetime.

The PresetFilesTest fixture builds CLumoraView from the settings, the data pointer, a PresetLink and a null preset-commands pointer. The view's constructor now takes a lumora::ModelEvents reference after the data pointer and keeps it in a member. The fixture therefore has to supply one. The other view fixtures, and the app's InitInstance, handle this by owning a lumora::ModelEventHub and passing it in, so I do the same here for consistency rather than building a shared helper.

Member order matters. The view holds a reference to the hub, so the hub is declared after m_pData and before m_pView. Members are destroyed in reverse order, so the view is torn down before the hub and never holds a dangling reference. PresetLink is a fake and does not take the hub, so only the view's constructor call changes. The existing preset-file tests should keep passing unchanged; the fixture itself adds no new checks.